The autonomous-recording panel lays out its five offline-mode command buttons in a fixed grid of three columns. When the panel is narrow, or when a translation makes the button labels longer, the buttons get squeezed and their text is cut off, so users cannot read what a button does. The buttons should always show their full text. When three columns do not fit the available width, the buttons should move onto more rows and use fewer columns. This should also respond to the panel being resized and to the language being switched at runtime.

Today the constructor builds a local QGridLayout called commands and places each TActionButton at row k / 3, column k % 3. That gives two rows for the five offline actions. Each button is Expanding horizontally and Fixed vertically. Nothing revisits this arrangement later. The grid's minimum width is whatever three labelled buttons side by side require. If the panel is given less width than that, Qt shrinks the buttons below their size hint and the labels get clipped. A language change makes this worse because German labels can be long.

To rearrange the buttons after construction, the grid and the buttons have to live past the constructor. So I keep the layout as the member FCommands and collect the buttons into FButtons. A placement routine with a column count removes every button from the grid and re-adds it at k / columns, k % columns. It also sets column stretch to 1 for the used columns and 0 for the unused ones among the three, so a leftover empty column does not take up space. I also track the current count in FColumns so that repeated calls with the same value do nothing. FColumns needs a starting value that differs from 3, or the first call to place three columns will skip the placement. The header has to declare these members and the new methods, and it probably needs a QList of QToolButton pointers, which is why QToolButton is included.

I could compute widths from the buttons' size hints directly. Asking the whole panel layout for its minimumSize is simpler and also accounts for the fields next to the grid and for spacing. So I try 3, 2 and then 1 column. After each placement I invalidate the layout and stop at the first count where the minimum width is no larger than width(), or at one column. I skip the whole check while width() is still 0 or less. I call this from resizeEvent and after LanguageChange, because new label text changes the minimum width.

One risk is feedback: changing the layout could resize the panel again. The FColumns guard and the deterministic search should make it settle. A test should check four things. At a generous width the buttons sit in three columns. At a narrow width they fall back to two or one column, and no button ends up narrower than its minimumSizeHint. Widening the panel again restores three columns. A language change re-runs the check.